The cached schema tree is still raw JSON that the commands read through the platform tree helpers. Each command also has to copy the current path through a wrapper object before it resolves an argument. The data model should own a real schema node tree, so that paths copy like plain values and node attributes are read directly. The attribute display command should keep working the same way on top of that model.

Today attr_show builds a CdpathCopy from client.view.current_path and resolves the argument into copy.path. It compares copy.path.node with client.view.schema_root.get() to catch the root. When veld gives no answer, it falls back to json_deep_copy of k::tr_node_attr on the node. The other commands (cd, values, ls, assignment) are moving to a cdpath that copies by value and holds a node pointer, and to a schema_root of SchemaNode type. This file has to follow, or it will stop compiling once platform/tr.h is no longer included here. So I copy the path by plain assignment and hand copy itself to resolve_argument and cdpath_request_text. The root check compares copy.node with view.schema_root directly, since both are now the same kind of handle.

The fallback is where care is needed. The old tr_node_attr was probably tolerant of a null node. Now I read copy.node->attributes.all, so I guard on copy.node. With no cached node and no reply, attributes stays empty and attr_report gets null, which presumably prints only what veld returned. A test should cover three cases: the root message when no path is given at the root, the attributes from the cache when veld refuses, and a path that is not cached with no reply, which must not crash.